The site list tests pin down behaviour that is not meant to be part of the contract, which makes routine parser work harder than it should be. A standalone test checks the exact field split of individual lines. On top of that, the port number cases fix results for a leading plus sign, a lone minus sign and full-width digits. The suite should keep covering what callers rely on: which sites load, byte-for-byte round-tripping, and plain, signed, out-of-range and malformed port values. It should stop freezing these incidental details.

Today `fieldsOfALine` writes two lines. The first is a GB-encoded line with Chinese text. The second ends in an empty last field and has a non-numeric port "x21". The test then asserts the whole `Fields()` list of the first site, an empty `anonymous` on the second, and that its `port` comes back as the raw string. That overlaps heavily with `loadsExactlyTheSites`, which checks names and skipped lines, and with `roundTripByteForByte`, which probably already exercises the encoding and trailing fields. I should confirm that before relying on it. What the separate test adds is a commitment to the exact in-memory split, and that is the part I don't want to freeze.

In `portNumber_data`, the "plus", "sign only" and "full-width digits" rows decide how edge inputs parse. Those are places where the underlying number conversion could reasonably go either way. I could rewrite their expected values instead of dropping them, but that would just pin a different incidental result. So I'm dropping the three rows. The rows that define the contract stay: "plain", "signed", "int max", "past int" (2147483648 rejected), "empty", "blank around" and "letters".

Removing the test means its declaration in the private slots list has to go too. I still need to check that no other file or helper refers to `fieldsOfALine`. After that, the remaining tests should keep asserting the loaded site names, the skipped-line count, byte-exact round trips, and the retained port cases.